Loading a language parser copies its whole embedded image into a fresh memory buffer before reading it. This happens both when the settings are read and when the tables are read later, even though the image already sits in the program's resources. We want the parser to read those bytes where they are, with no extra copy. The image should stay valid for as long as reading lasts.

Right now ReadUnreadContents and LoadTables both go through a local helper, StreamOf. It builds a TMemoryStream, calls WriteBuffer to copy the whole QByteArray into it, and rewinds to position 0. The registration side already goes out of its way to hand back the resource's raw bytes through fromRawData, and then StreamOf duplicates them anyway. That is a wasted allocation and copy of every parser image. I would rather have a read-only stream, a TCustomMemoryStream subclass, that owns the QByteArray and points straight at constData. Holding the array by value keeps a shared or raw-data array alive while the stream exists. The const_cast is acceptable because reads never write through the pointer. To keep that true, Write returns 0, and WriteBuffer should then fail with EWriteError. Once this exists, StreamOf goes away, and both call sites build the stream as a local over the property's result.

The registration lambda can then shrink to QResource::uncompressedData. The images are stored uncompressed, so that probably gives the program's own bytes, but I should check that. A test should pin down several things. The stream's Memory equals a fromRawData source. Reading still works after the caller clears its own copy, and seeking gives the right bytes. Write returns 0 and WriteBuffer throws, with the content and Size left unchanged.